The skinned scroll bar (TsuiScrollBar) has no tests that pin down how it lays itself out or how it behaves. Vertical and horizontal bars need the arrow buttons at the ends and the track filling the space between. The thumb length should follow the page size, with an optional minimum length. Holding an arrow should keep stepping the position until Min or Max. Color and visibility set on the bar should reach its parts. Without these guarantees the bar can drift from what a normal scroll bar does without anyone noticing, so I want this behaviour written down and enforced.

The scroll bar is put together from parts: a decrement image button, a scroll track bar and an increment image button. The fixture already covers the plain track bar, including slider dragging that is clamped at both ends. Nothing yet says how the composite lays out its children, how it sizes the thumb, or how the arrow buttons drive the position. I want to settle those rules and check that the implementation follows them.

Layout comes first. A vertical bar is 20 wide and 185 high. Its width should snap to the decrement button's width, and the thumb should be that wide too. The track should fill the height left after both buttons, less one pixel. A horizontal bar is the default orientation. There the bar's height matches the button height. The arrow pictures are turned, so the decrement button is wider than it is tall. The decrement button sits at 0, the track starts at its right edge, and the increment button ends flush with the bar's width. The track should not be a tab stop, should not show ticks, and Max should be 100. Setting the width to 0 should hide the whole bar, because nothing is left to draw.

Thumb sizing is the subtle part. When LineButton is 0, the thumb length is the track length times the page size over 100. Small page sizes are raised to 10, so a page size of 5 gives a tenth of the track, and the default page size of 2 also counts as 10. A non-zero LineButton replaces the page-size rule and sets the thumb length itself. Values below some floor, probably one taken from the skin, are raised to 18 and stored back, so LineButton reads 18 afterwards. A value longer than the track is refused and the previous value is kept. Setting LineButton back to 0 goes back to the page-size rule. SetLargeChange writes the track's page, so PageSize reads it back. The thumb, however, is not resized by that call, and the check should lock that in so the two properties are not confused.

For the arrow buttons, I expect pressing and holding one to step by SmallChange on a 100 ms timer. With a small change of 7, holding for 350 ms should give three steps, position 21 and exactly three OnChange calls. The last change should be 7. After release the timer must stop, so a further 300 ms changes nothing. Holding decrement for 500 ms from 21 would overshoot, so the position must clamp at Min, which is 0. If the timer is not stopped on release, the step count is easy to get wrong, so the counts need to be exact.

Properties set on the composite have to reach the children. Color should go to the track. Visible should go to the track and to both buttons, in both directions. Finally, the thumb must follow the position: at position 100 the slider's left edge equals the track width minus the slider width.

The implementation of the scroll bar, and possibly the track and skin pieces it relies on, probably needs adjusting to match these rules. Examples are the minus-one track length, the raised LineButton stored back, and the refusal of overlong values. I'll check each against the code rather than assume. The tests use the fixture's Make, ShowForm, Move, Press, Release and Advance helpers, so timing is driven by the fake clock and not by real time.